A few spots in the coverage and run-grouping code are harder to follow than they should be. In the run-joining loop, a single else-if carries a nested ternary, so it is not obvious when two runs count as connected. In the floor-painting step, the disc's per-row half-widths are stored and read through repeated signed-to-unsigned offset arithmetic. The smoothing pass also grows its output vector one point at a time. I want these read more plainly, with short comments where the intent is not obvious. Output must stay exactly the same: the same joins, the same painted pixels and the same smoothed points.

In `partsOfRuns`, a run `r` on the current row joins an earlier run `q` when their x-ranges overlap. Otherwise it joins when they touch only at a corner and both corner pixels pass `diagonal`. The corner test is a ternary buried in an `else if`. It picks the `q.x1 + 1 == r.x0` case or the reverse, and it is hard to read. I plan to name the two conditions as local booleans, add a one-line comment on the corner case, and join on their OR. The result is the same. The one difference is that the corner booleans are now computed even when the runs overlap, so `diagonal` runs where it was skipped before. Before I rely on that I need to check that `diagonal` has no side effects. I also need to check that it reads in range at `q.x0`, `q.x1`, `r.x0` and `r.x1` on rows `y - 1` and `y`. Those are run endpoints, so they are probably valid columns. I'd rather keep the flat form than put the short-circuit back.

In `coverableFloor`, `halfWidth` is presized to `2 * rows + 1`. Both filling it and reading it in `paint` index it with `static_cast<std::size_t>(dy + rows)`. I'll fill it with `push_back` in `dy` order from `-rows` to `rows`, which gives the same contents in the same order. `paint` will then loop over `k` across `halfWidth.size()` and recover the row as `y + k - rows`. Since `dy` equals `k - rows`, every `yy`, bounds check, `w` and filled span is unchanged. A comment will note what entry `k` means. I chose to loop on `k` rather than keep `dy` and convert back, so the indexing is direct and there are no casts at the lookup.

In `smoothPass`, the output holds exactly one point per entry of `checked`, so reserving `checked.size()` up front is cheap and changes nothing in the result.

Tests should pin the behaviour down rather than the structure. For `partsOfRuns`, a test should cover runs that overlap, runs that touch diagonally from each side with `diagonal` both true and false, and runs that are apart. For `coverableFloor`, a test should use a `halfSwath` below 1, so `rows` is 0 and there is a single entry. It should also paint near the top and bottom edges, where some rows are skipped, and compare the result against the current output.